A batch run that starts a new project currently writes an empty archive over the temporary project in the program folder. That can wipe out work saved there by the editor, or fail when the folder cannot be written. Separately, naming that temporary project explicitly in OpenProject does not open the file as it stands. Wanted: a batch run's new project leaves the disk untouched. Opening the temporary project by name should load its actual contents.

Today NewProject clears the project, closes the archive, writes an empty archive to the temporary path with WriteEmptyArchive and reopens it with OpenArchive, whatever the host mode. OpenProject reads the trailer only when the file exists and IsTemporaryProject is false. So a temporary project opened by name probably goes through the else branch as if it were new; that branch still needs a look. I'll move the IsTemporaryProject test so it only skips MakeBackup in editor mode. Any existing file, the temporary one included, then has its trailer read. Emptying the temporary project stays the job of NewProject.

When host_.EditorMode() is false, NewProject should open an in-memory archive instead of writing a file. I'd build it with libzip from a static copy of EmptyArchiveBytes(). It has to be static because zip_source_buffer_create is called with freep 0, so the buffer must outlive the archive. If zip_open_from_source fails, the caller still owns the source and must free it, and the zip_error needs zip_error_fini on both paths. The failure is reported as an EArchiveError. Marking it readOnly_ lets CheckWritable reject any edit, since there is no file to commit to. fileName_ is still set to the path, and updateDepth_, dirty_ and pending_ are reset as a fresh open would. The header comment on NewProject needs updating too.

Tests should check three things. A batch NewProject neither creates nor modifies the file, reports ReadOnly, and refuses writes. Opening an existing temporary project by name reads its contents and makes no backup. A normal file opened in editor mode still gets a backup.